The Qt dialogs in the application can show English buttons and labels ("OK", "Cancel", "Save", file-dialog captions) when Qt's own translations are not installed. The interface is Russian throughout, so these boxes should always be Russian. Choosing a file to save should also be joined by a matching way to choose a file to open, with a caption and filters. That way, admin tasks like import and export can ask for files the same way.

Today QtDialogs exposes only chooseSaveFile(caption, suggested, filter) beside chooseFile, and builds its QMessageBox, QInputDialog and QFileDialog inside each method. Their button texts therefore come from whatever Qt translation is loaded, which is often none. I want to replace chooseSaveFile with a pair, chooseFileToOpen(caption, filters) and chooseFileToSave(caption, filters, suggestedName). Putting filters before the suggested name keeps the two signatures parallel. The Dialogs interface, ScriptedDialogs and callers such as ViewPrinting::saveAsPdf have to follow. The scripted version can drop saveFileAnswers and answer both from fileAnswers, recording "open" or "save" boxes with the caption as their text.

To force Russian text I set the labels and buttons on each box myself rather than depending on an installed translator. I'm pulling the construction out into static makeMessageBox, makeInputDialog and makeFileDialog returning unique_ptrs. The public methods then run what those build, and a test can build the same boxes without exec() and check the button texts, for example that Yes/No or OK/Cancel read in Russian. The input dialog's echo mode and the message box icon should be pinned too. Forward declarations keep the Qt widget headers out of this header.